Music is always played with a single hardcoded soundfont, /usr/share/sounds/sf2/TimGM6mb.sf2. On a machine where that file is absent or lives somewhere else, the tunes stay silent. The game should look through the usual system locations for a General MIDI soundfont, after whichever one the user names in the environment. Headless tests need to be able to set that search list, including a list of several paths in order.

Right now the audio backend exposes SoundFontPath(), which returns exactly one C string. The real backend hardcodes the TimGM6mb path. The headless backend keeps a single gSoundFont that SetSoundFont overwrites. Neither can express "try these in order". I'm replacing the hook with SoundFontCandidates(), which returns a const reference to a vector of paths. The comment on it will say these are searched after the user-named one. The real backend delegates to soundfont::SystemCandidates(), so the system list is defined in one place and not copied into each backend. The headless backend starts gSoundFonts from that same list. Tests therefore get real-system behaviour unless they override it.

I keep SetSoundFont so existing tests still compile; it now sets a one-element list. I add SetSoundFonts for ordered lists. Returning a reference is fine because both sources are long-lived: the headless global, and whatever SystemCandidates returns by reference. The mci music code must switch from the single path to walking the candidates and reporting a failure when none loads. Tests should pin down that the candidates are tried in order, that an unusable first entry falls through to the next, and what happens when the list is empty.